Nearly every test suite defines its own scratch-directory helper, each a slightly different copy around mkdtemp with its own prefix and cleanup rules. In the frontend tests this copy never checks whether mkdtemp failed. It also exposes the directory as a filesystem path where the others use a string. Tests in this suite should use the project's one shared scratch-directory helper, so failure handling and cleanup behave the same everywhere.

Today this test file's TempDir builds "/tmp/tevla_test.XXXXXX", hands mkdtemp's result straight to an fs::path member, and removes the tree in its destructor with an error_code. If mkdtemp fails, the null pointer goes straight into the path, and nothing reports it. On top of the create and remove logic sits one helper specific to these tests: write(), which creates parent directories under the temp dir, writes the text, and returns the full path. The GroupFile and EnvTest cases also build paths to missing files with d.path.string() plus a suffix.

The shared zwtest::TempDir in support/temp_dir.h is what the other suites are moving to. It keeps path as a std::string and offers an fspath() accessor for filesystem work. So I don't drop this local struct entirely. I make it derive from the shared one and keep only write(), which now joins onto fspath(). A plain using-alias like the other files have would lose write(), and adding that helper to the shared type would push one suite's need onto everyone. Because path becomes a string, the two missing-file expressions simplify to d.path + "/missing" and d.path + "/none". I use the default constructor, so the directory prefix is whatever the shared helper picks. Nothing here depends on the name.

Whether the shared destructor restores permissions before removal, as the old segmerge copy did, still needs a look. These tests don't chmod anything, though. The existing GroupFile and EnvTest expectations should pass unchanged. In particular, the nonexistent paths under the directory must still produce "" and -1, and the files that write() creates must be readable at the returned path.